Opening a large JSON playlist builds the whole document in memory before anything is read from it. For big files that is costly in memory and time. We want a large text that is held whole to be read a value at a time, with the same result a full parse gives. That means first checking, cheaply and without building anything, that the text as it stands is valid JSON within the usual nesting limit. When the check fails, loading should fall back to the ordinary parse, so that inputs the full parse repairs or accepts still load the same way.

Today this file has an anonymous-namespace helper, trimUtf8, that strips white space and byte-order marks from both ends of well-formed UTF-8. Only parse() and its relatives use it. The file has no way to ask "is this valid JSON?" without building a boost::json value. The planned whole-text reader, json_stream::WholeText::open, needs both. It has to trim exactly as json::parse() does so that its spans line up with what the full document would hold. It also has to confirm up front that the text is valid, because its skipValue/skipString scanning assumes a valid text and does no validation itself.

So I am moving trimUtf8 out of the anonymous namespace and declaring it in the header. I am also adding isValidText(text, maxDepth). It runs boost::json::basic_parser with a handler whose every callback just returns true and keeps nothing. That gives Boost's own grammar and depth checking without allocating a document, which is the whole point. One alternative is to run the existing parseText with a throwaway resource, but that still builds values. Another is to validate inside the skip scanners, but that would duplicate the grammar. The handler has to supply the max size constants and the full event set, and basic_parser's member definitions live in basic_parser_impl.hpp, so that header has to be included.

Edge cases: I call write_some with more=false, so a truncated text reports an error. Trailing content after the single value leaves used short of text.size(), so I require both no error and used equal to the length. The depth comes from parse_options.max_depth, with kMaxDepth as the default, so the limit matches parse(). Nothing is repaired: a lone surrogate escape makes Boost fail. The header comment documents that, and WholeText's caller probably falls back to json::parse() in that case. Byte-order marks aren't trimmed here, so callers must pass trimmed text themselves.

Tests should pin down several things. Valid scalars, objects and arrays pass. Trailing garbage and truncated text fail. Nesting exactly at maxDepth passes and one level deeper fails. A lone surrogate escape fails. Text with a BOM fails untrimmed but passes after trimUtf8.